Each evaluation of the additive heuristic, for a state that drops some standing atoms, first points every adder of a dropped atom at its full row of adds, and at the end points them back at their moving adds only. Search usually evaluates run after run of states that drop the same atoms, so this rewiring is redone and undone each time for no gain. The wanted outcome is the same heuristic values, with that per-evaluation work done only when the set of dropped atoms changes from one evaluation to the next.

Today, when standing_set holds, reopen_dropped walks heuristic.dropped_atoms and, for each standing adder of a dropped atom, sets offered[a] to heuristic.add_atoms[a], so those actions offer prices to their whole row. After the buckets are settled and cleared, close_dropped walks the same atoms again and sets offered[a] back to heuristic.moving_adds[a]. Every evaluation pays for both passes even when the dropped atoms match the last evaluation's.

I want the offered rows to stay as they are between evaluations, together with a record of which dropped atoms they were set up for. I'll keep that record in offering_to on HAdd, next to offered_adds, and add an HAdd::offer_to_dropped that reopen_dropped calls first. If offering_to equals dropped_atoms, it returns at once. Otherwise it restores the adders of the atoms in offering_to to their moving adds, points the adders of the new dropped atoms at their full rows, and copies dropped_atoms into offering_to. The restore runs before the new writes, so an action that adds both an old and a new dropped atom ends up with its full row. close_dropped is then no longer needed, and the per-atom write inside reopen_dropped's loop goes too. The comparison checks order as well as contents, so a reordered but equal set is reset without need. That is correct, only wasted work. The header also needs updated comments for offered_adds and list_moving_adds.

list_moving_adds rebuilds every offered_adds entry from moving_adds, so it must clear offering_to, or a stale record could skip the setup. Tests should check that heuristic values match the old behaviour over a sequence that repeats the same dropped set, switches to a different one, drops an atom shared with the previous set, and returns to no dropped atoms after some were dropped.